The container list in the flow calculator window is kept separately from the list the calculation accepts and the list survey readings may name. If one list changes and the others do not, the window can offer a container that the calculation rejects, or leave out one it knows. The window should offer exactly the containers the calculation knows, in its order, with the first one shown. The four buttons (Calculate, Clear, Help, Exit) should also stay wired to their actions if a button or handler is renamed, rather than going quiet without any error.

Today the combo box Combo1 gets its items from the .ui file. The header comment says everything on the window comes from the .ui except two font sizes and the result fields' colour. The calculation has its own container_texts array, and the survey model has its own copy in container_names. I want one source: a Container table in the flow computation header holding text, times and per. container_texts is derived from it, and the survey's container_names and find_container both refer to it. The window should fill Combo1 from flow::container_texts in the constructor. Because a string_view is not null-terminated, I build each QString with fromUtf8 using the data pointer and an explicit size cast to qsizetype. The .ui entries then have to go, or every container appears twice. That still needs a check. When items are added to an empty combo, the first one becomes current, so "1/4 cup" shows first. The items go in before the case-sensitive completer is set. That completer keeps typed text exactly as typed, so "1 Cup" stays unmatched.

The buttons currently rely on slots named on_calculate_clicked, on_clear_clicked, on_CallDesc_clicked and on_Command1_clicked, which are probably connected by name when setupUi runs. If a widget or slot is renamed, that link breaks silently. So I make explicit connect calls in the constructor to private member functions, calculateFlow, clearFigures and showHelp, and connect Exit directly to QCoreApplication::quit, which removes a one-line wrapper. These become plain private functions rather than private slots, and their bodies stay as they are. The header comment should now say that the constructor also sets the container list.

A test should check that Combo1 holds exactly container_texts, in order and without duplicates, and that the current text is the first entry. Clicking calculate should fill the result fields, clicking clear should empty them, and clicking CallDesc should make helpWindow() non-null. Each action should run exactly once per click. A click that fires twice would point to a leftover connection by name.